Editing a word-wrapped cell in the extended string grid only gives a single line, so users cannot type or keep line breaks, and Up or Down always try to leave the cell. Several validation paths also misbehave. A refused Return can still end the edit on the character that follows it. Auto-advance on a filled mask fires before the last character lands, skips validation, and relies on spaces as blanks. Clicking elsewhere on the grid drops the edit even when the value would be refused. Wrapping cells should edit on several lines, and every way of leaving a cell should respect validation.

The grid now builds its editor multi-line when the cell wraps, so the constructor has to take that choice and pass it to TInplaceEdit. Two parts of this class still assume one line. WMKeyDown validates on any plain Up or Down and returns when the value is refused. In a multi-line box, those keys should only validate once the caret is on the first line (Up) or the last line (Down). Before that they just move the caret. I'll add a small StaysInText check built on the base's CaretLine and CaretOnLastLine and skip validation when it is true. BoundsChanged computes a line top for vertical placement with the canvas and TextHeight, which only makes sense for one line. A multi-line editor should keep the bounds of the whole cell and fill from the top, so it returns right after SetBounds.

The Return path has a real bug. When WMKeyDown refuses Return, Validated has already put the cell's current text back. Then the WM_CHAR '\r' reaches KeyPress, which calls Validated again. Probably the restored text passes this second check, and the Return goes on to end the edit that the refusal meant to keep open. I'll record the refusal in a member, returnRefused_, when the key goes down. KeyPress will swallow the next '\r' without validating again, and it will clear the flag with std::exchange on every KeyPress so the flag never outlives the next character. Checking a cached result seems better than trying to make Validated idempotent, because the second call also has side effects on the text and the caret.

Auto-advance sits in the wrong place. KeyPress runs before the masked edit inserts the character, so the check for no space and caret at end looks at the text before the keystroke. It also treats a space as the mask's blank, which is wrong for masks with other blank characters and for masks that allow real spaces. It then sends '\r' straight to grid_->KeyPress, so validation is skipped. I'll move the test after TInplaceEdit::WMChar and limit it to printable characters (code 32 and up) that actually changed the text. It will ask the mask whether it is filled and whether the caret is at the end. Then it will feed '\r' through this class's own KeyPress, so a filled mask ends the edit the way Return does, validation included. Backspace and refused characters will not trigger it.

DoExit currently sets EditActive false on every leave. When the user clicks another cell of the same grid, the edit is over before the new selection can validate it, so a refused value gets lost. I'll tell the two kinds of exit apart by visibility. If the grid already hid the editor, through Escape or a key that validated, the edit ends as before. If the editor is still visible while focus moves to the grid, it was a click, and EditActive stays true. The cell selection then validates, and a refusal keeps both the cell and the editor. Leaving for another control keeps its old path: ValidateCell and then SelectCell.

Other pieces depend on this. MultiLineEditor in the grid has to exclude password and masked cells, because masks and line breaks don't mix. DoneInplaceEdit, for every key but Escape, and EditorLeft have to check ControlValueAccepted before they hide anything. The base class owns Ctrl+Return and the Up and Down caret moves inside the text.

Tests should cover the following. Up and Down inside a wrapped multi-line text move the caret without validating, and they validate at the edges. A refused Return keeps the editor open, even if the restored text is valid. Typing the last character of a mask advances only after that character is in, and only when validation accepts it. Clicking another cell with a refused value keeps the editor and the cell. Escape still closes the editor.